Deleting items one by one from a large tree gets slower as the tree grows, because each deletion rebuilds all the visible lines. Emptying a big tree should take time proportional to its size. A deleted item's lines, including its expanded children's lines, must disappear from the display at once.

Today TKvXTree::DeleteItem removes the node from its siblings, bumps FDeletions and calls StructureChanged(). That probably invalidates or rebuilds FRows, the flat list of displayed lines. Deleting n items one at a time therefore costs on the order of n² on a large tree. The node's lines form one contiguous block in FRows: the node itself, then its descendants through every expanded chain. So if the node is visible and FRows is valid, I can find the node in FRows, count its own line plus the lines of children under expanded parents, and erase that range directly. A full rebuild would also work, but it is what makes emptying quadratic.

If the node is not visible, no lines change, so I skip the scroll bar update and only Invalidate(). OnChange keeps firing only when moved is set. The test deletes an expanded item whose children show (A2 with A2a, A2b, A2c) and checks that the block goes with it. It then deletes a lone child, C1, and then B, leaving the exact line order and nothing stale.